On a busy picture, the detector gives up on a marker it should find. The candidate list holds MARKER_MAX squares, and it fills with small squares from the floor above the marker before the marker's own square is reached, so the marker is never looked at. I want an opt-in setting, --more-squares, that keeps searching the regions further down until the marker is found. With the setting off, or when no list holds the marker, results should stay as they are now.

Right now detectPending calls arDetectSquares once. It walks the labels from 1 in label order and stops when MARKER_MAX plain squares are collected, then identifyMarkers fills pass.list. Every region after that point is dropped. Raising MARKER_MAX would only move the limit, so I'd rather let arDetectSquares start at a given label and report back the first label it did not look at. Then a full list can be followed by the next list of squares. The new parameter defaults to nullptr so the other callers keep their behaviour. Detection plus identification goes into one helper, and findMarkers loops over lists while moreSquares is set, the labels are not used up, and the list does not hold the sought pattern, which arSeenMarker checks.

If no list holds the marker, I go back to label 1 and rebuild the first list, so the output matches the setting being off. The trace timings need to accumulate across lists. A test should put 2·MARKER_MAX+1 small squares above a marker. It should check that the marker is found only with the setting on, and that a frame of the squares alone returns the same first list either way.